The parameter file commands act on the window's edit boxes and their colours, and they have gaps. Opening a file that holds none of our keys, such as a foreign or garbage file, is accepted: every slot is marked as missing and the user gets no clear error. Saving writes every box's text, including texts that were never read from the controller, loaded or typed, and gives no warning. Reading and comparing only recolour boxes, with no summary of invalid or differing values. These file operations should also work on the parameter set itself, without a window.

Today ParamFiles is built from the catalogue, the ParamBoxes widget wrapper, the status line and the prompter. cmdSaveFile_Click writes m_boxes.Text(k) for every slot and then paints every box with COLOR_FROM_FILE. cmdReadFile_Click reads each key with the "empty_default" sentinel. A slot whose key is absent gets COLOR_MISSING_IN_FILE, and any other slot gets the file text and COLOR_FROM_FILE. cmdCompare_Click does its own comparison inline. For text slots it checks StoredValue of the box against the file value, and for numeric slots it compares ParseNumber results. Both read and compare return void, so the caller learns nothing beyond the colours.

The file layer reaches into widgets and decides colours itself, and that causes the problems. The boxes are the only store of values, so nothing can save or load parameters without a window. An unattended copy, like the session's backup folder, needs that. Because the loader never asks whether the file holds any of our keys, a foreign file "loads" and turns every slot to missing-in-file. Save cannot tell a real value from the placeholder text the window opened with, so those texts reach the file looking like values.

I'll make ParamFiles work on a ParamSet instead of boxes and colours. It sets texts and a SlotState per slot, and the window maps states to colours, as its legend now does. I'm not keeping a colour API on the set, because a colour is only a view of a state. The loop over keys moves into shared helpers in the anonymous namespace: one writes all slots, one takes values and notes which slots were loaded, and one checks that at least one key is present. Two static entry points, Save and Load, use those helpers for callers without a prompter. Load refuses a path that is not a file. It also refuses an ini that holds no parameters, with the same text the interactive path shows, and it reports loaded slots through an optional SlotSet. Save loads the existing ini before writing, as the interactive save already does.

On the interactive side, cmdReadFile_Click gains the holds-parameters check, shown as an error under the open-error title. It then returns ParamDiff::InvalidValues for the slots just loaded, so the caller can list values the controller would refuse. Values stay as text until they are written to the controller. cmdCompare_Click sets matches_file, differs_from_file or missing_in_file. The per-slot equality rule moves into ParamDiff::MatchesFile so the diff list and the states agree. Compare then returns ParamDiff::CompareWithFile. Both commands return std::nullopt when they stop early, so the caller can tell "nothing done" from "no differences".

Save first asks the set for WithoutValueCount. If it is above zero, a warning names the count, has a "Сохранить" button and makes Cancel the default. Cancel clears the status and returns false before the overwrite question and before anything is written. After a successful atomic write every slot becomes from_file, and a failed write still leaves states alone. The window, the controller and ParamEditor all change with this to share the set. Anything that still includes param_boxes.h or the colour constants here needs a look.

Tests should pin down several things. A file without our keys is refused, its message names the file, and the set is left unchanged. A partial file marks absent slots missing_in_file and returns only the loaded slots for validation. Save with unvalued slots asks first, and cancelling writes nothing. A saved set compares as matching, including text with edge blanks. Static Load fails on a missing path and on a keyless file.